The header declares two mission-clearing functions whose names differ only in capitalisation: `ClearMission` (by system and mission index) and `clearMission` (by mission and campaign entry). Callers and readers easily confuse them. The positional variant should get a lower-camel name that says it works on a position, documented next to the other, with behaviour unchanged.

Today the header declares `ClearMission(Module&, Campaign&, const Limits&, int system, int mission)` just above `clearMission(Mission&, CampaignMission&, const Limits&)`. The implementation of the first only looks up `module.mission(system, mission)` and `campaign.mission(system, mission)` and forwards them to the second. The two names differ only in the first letter. The capitalised one also breaks the lower-camel style of its neighbours, such as `moveNavPoint` and `clearShipsAndInfo`. I'll rename it to `clearMissionAt`, which reads as "the same thing, at a position". I'll move its declaration below `clearMission` with a short comment that refers back to the shared description. Overloading `clearMission` would also work, but it would keep the two easy to mix up in reading and in the test names, so a distinct name is clearer.

The definition changes to the new name while keeping the same body. The MissionOps test that clears mission (1, 2) calls the new name, and a benchmark comment that mentions `ClearMission` becomes generic prose. Other callers probably exist and still need checking. The existing test already pins the behaviour: it checks that entries within the limits are reset and that entries beyond them stay.